Reading a whole section of a profile (INI) file into a collection is slower than it should be. Each key is read separately, and each read opens the file and may parse it again. Parsed results are meant to be reused while the bytes are unchanged, but only one file's parse is ever kept. Reads of one file are mixed with reads of the program's own settings, so that kept parse is often thrown away. I want a section's keys and values to come from a single read of the file, consistent with each other. Reads that alternate between a few files should also stop re-parsing unchanged files.

Right now `loadDocument` keeps one static parse: a path, the bytes it came from, and the `IniDocument` built from them. It hands out a raw pointer to that static. Every call reads the file again, and the parse is reused only if both the path and the bytes match the last call. `platformRead` calls it on every attempt, and `ReadProfileString` calls `platformRead` in a loop that doubles the buffer. `SectionToCollection` reads the key list and then calls `ReadProfileString` once per key. So one section means one file read per key at best.

The comment above `loadDocument` says a section read key by key does not parse the file once per key. That only holds if nothing else reads a profile in between. The settings store probably reads the program's own settings through the same path. `DataSeparator` is called inside `SectionToCollection`, and other settings reads likely happen between calls too. Any such read replaces the single cached entry, so the next key parses the section's file again. Also, the raw pointer only stays valid until the next `loadDocument` call. That was fine while each pointer lived inside one `platformRead`. It is not fine if I want to hold one document across many reads.

So I'll make two changes that work together. First, `loadDocument` returns a `std::shared_ptr<const IniDocument>` and keeps a small hash of entries, keyed by file name, each holding the bytes and the shared document. A caller that holds the pointer keeps its document even if a later read replaces or clears the entry. Second, I'll split the buffer-growing loop into a helper that takes an already loaded document. `ReadProfileString` then becomes "load once, then grow". `SectionToCollection` loads the file once and runs the key list and every value against that one document. I considered raising the single entry to a per-call map with no bound. A small fixed limit that clears the hash when a new file would exceed it is simpler. It is enough for a few files read in turn, and it avoids keeping every file the program ever touched.

Edge cases. A missing file still gives a null document, and the helper must treat null exactly as `platformRead` did, returning the default or an empty list. A file whose bytes changed replaces its own entry and does not trigger the clear, because of the `contains` check. The key is the file string as passed in, not the native path, so two spellings of one file get separate entries, which costs space but gives no wrong answer. With one document per section, a file edited halfway through the read no longer mixes old keys with new values. The caller now gets one snapshot, which I consider the intended behaviour. `truncated` is still overwritten by each read, as before. A first size of 0 or less still reads nothing.

`SectionToCollection` used to get its key list from `ReadSectionKeyList`. I need to confirm that call was the same as a read with an empty key, a null default and a first size of 2048. If it differs in the read key or the default, the new direct call must match it.

Tests should pin down several things. A section with many keys gives the same collection as before, in both key-in-front and plain form. A read of a second file between reads of the first still returns the first file's right values. A file rewritten between two reads returns the new content. A missing file gives the default. A value longer than the first buffer still grows, and it reports truncation past `kProfileBufferLimit`.